Saving and loading the configuration file looks up each on-screen control by its form name and control name separately for every item in the configuration table. Both the writer and the reader repeat this lookup many times over the same forms in one pass. Writing or reading a configuration should use one consistent way of finding these controls for the whole pass instead of starting fresh for each item. The configuration text written must stay exactly the same, and reading it back must set the same controls to the same values as it does now.

Today ConfigurationText walks the configuration table and, for each Text, OrderNumber, Check, Scale, Directory, Block and Categories item, calls ConfigControl<T>(app, item.Form, item.Control) to get the typed control. The Reader class does the same through its private Get template, which forwards to ConfigControl<T>(app_, form, name). Each call stands alone and starts from the Application. I haven't yet checked what ConfigControl does inside, but it probably resolves the form by name and then the control by name on every call. Nothing is kept from one item to the next, even though many items share a form.

I want a small object that lives for one pass, the writer's call or one Reader, and that does the lookup on request. I'll call it ConfigControls. It is built from the Application and exposes Get<T>(form, name). This keeps the resolution in one place that both files share, and it gives that place a lifetime it can cache within. I'm choosing this over changing the free function ConfigControl to cache globally. A global cache would outlive a pass and could go stale if forms or controls are recreated. A per-pass object has no such risk and needs no invalidation. The Reader only needs its Get template to forward to a controls_ member, so SetSwatch and the other helpers stay as they are.

A few things need care. In Reader, controls_ is declared right after app_ and initialised from the constructor's app parameter, so the order of member initialisation does no harm. Get<T> must keep the old behaviour when a form or control is missing or has the wrong type. It probably throws today, and a cached path must not quietly return something else. The returned references must stay valid for the whole pass, because ConfigurationText holds const references to Text() results while it builds lines. The new header has to be included by both the writer and the reader.

Tests should pin down that ConfigurationText gives byte-identical output before and after, for a populated application. That covers checked and unchecked boxes, empty and multi-line memos, an empty order number giving "0", and category lists. A read-then-write round trip should reproduce the same text. A test should also confirm that a lookup for an unknown form or control still fails the same way it does now.